Received AIS encapsulation sentences ('!' lines such as VDM, VDO, ABM, BBM) are parsed and stored, but nothing assembles or decodes them. A '!' line always reports failure, and other sentences never reset the AIS assembly. The receive entry should feed these fragments to the AIS path and report when a message completes and which target it updated. Both the decode tool and tests need this.

Today ReceiveSentence parses the line, stamps and stores it in ProgramSentenceStore(), and returns true for a '$' sentence. For a '!' sentence it returns false, and two comments mark where the AIS library belongs. The store and AIS state are reached only through the program-wide singletons, so the caller gets back one boolean and cannot tell "did not parse" from "parsed but no AIS message yet". I want to wire the AIS path in: clear the assembly and the message record on any non-'!' sentence, and turn a '!' sentence into an AisFragment for AisReceiveFragment. Only VDM, VDO, ABM and BBM carry fragment fields. A '!' sentence with any other formatter has a different field set, so it must not be read as a fragment.

The bool return keeps its meaning for non-'!' sentences, which yield true when parsed, and changes for a '!' sentence, which now yields true when a message completed. An optional outcome struct carries the parse flag and the AisReceiveResult. I add the store and AIS state as defaulted reference parameters, so tests can use their own instances. The decode tool should call this entry rather than the bare parser and emit the completed message. Tests should check that a multi-part VDM completes only on its last part, that a '$' line in between clears the assembly, and that an unparsable line reports parsed false.